A numbering pass currently hands back a result that is partly pre-written for the user: a completed flag, a stop message string, and a question string passed to the window when no ECO file is chosen. The engine both decides what happened and words it, and the Run button also acts as the error firewall. That makes outcomes hard to test except by searching text. The engine should report what happened as plain facts: completed or stopped, why, and which renames remain. The UI layer should do the wording, the telling and the firewall. The journal tests must keep proving the same guarantees against that shape.

The journal tests read the pass result through its fields. The fault sweep checks `result->completed`. When a pass did not complete, it builds a map from `result->stillInEffect` and prints `result->stopMessage` when a name cannot be accounted for. Several other tests assert on `runAll().completed`. The watching window overrides `keepRenamesWithoutEco(const std::string& question)`, so the engine gives it a finished sentence to show. In `NoBoxWaitsWhilePowerLogicIsHeld`, calling `pressRun` alone is enough to make every box appear, because the button tells the outcome itself.

I am splitting wording from outcome. The engine should return a value that says whether the pass completed or stopped, what stopped it, and which renames are still in effect. Turning that value into a sentence, and catching anything a broken window throws, belongs to ui/. That is why the run-button test that fed a throwing window through `pressRun` goes away there, and why `startUp` needs only one window argument. Because the outcome becomes a variant rather than a struct with flags, these tests cannot read fields any more. They go through small queries instead: `completed(...)`, `renamesInEffect(...)` and `whatStopped(...)`. Those keep the assertions as short as before and do not tie the tests to which alternative a stopped pass lands in. I prefer that to writing `std::get` or `std::holds_alternative` everywhere. That form is reasonable in the one COM test that compares `applied.unnamed` and knows the pass completed, but it would be noise in the fault sweep.

The fault sweep needs the most care. It still handles the case where no pass happened by comparing names and continuing. In the stopped case it must still read the renames the outcome says remain in effect, walking each name forward through at most four steps. The diagnostic stream changes from a stored message to `whatStopped(result)`, so a failure still tells me which stop was hit. After recovery and a fresh preview, the same `completed(result)` check guards the expectation that every name went back.

For the held-under-a-box test, `pressRun` now returns an optional outcome, and it probably no longer shows anything on its own. To keep counting boxes, the test calls `ui::tellPassOutcome(window, *outcome)` when there is an outcome. That makes the property sharper, because telling now happens after the pass has returned, so every box should see the pass closed. The expected vector of `c.boxes` false entries stays as it is. The watching override changes to take the structured renames-without-ECO value and pass it through unchanged. It still records `passOpen()` first.

Elsewhere, `runAll()` and the COM pass runner must return the new outcome. The same-file-name test, with its set-aside journal, and the always-closed test only need their assertions switched over. Their message checks still read `window.messages`, so the text comes from whatever the UI layer now writes. The "Sequate has closed it" and set-aside-path checks probably need a look to confirm that wording survives the move into ui/.

The tests should pin down the existing guarantees under the new shape. Every fault at every call leaves each name either unchanged or reachable through the renames still in effect. Recovery with put-back restores the original names and closes the pass. A pass left open earlier is closed. And no box is shown while PowerLogic is held.